The registry key tests check the same behaviour twice. One test covers how `EnumSubKey` walks the subkeys under "Root". The missing-key test walks them again but only looks at the index, not at the names it gets back. There is also a demo-board test that searches for the host bridge's key the way the device probes do, and that path probably has coverage elsewhere. The suite should pin each behaviour once, in the test where it means most, and still show which subkeys exist and in what order.

`EnumSubKeyCountsIndexUpAndEndsWithZero` opens "Root" for reading and starts the index at 1. It expects "alpha" with the index moving to 2, then "Beta" with the index dropping to 0, meaning there is no further subkey. `MissingKeyIsCreatedOnlyWithWriteAccess` repeats that walk after a read-only open of a missing key. There it throws away the returned names and checks only that the index goes to 2 and then to 0. That index check is indirect evidence that the reader created nothing. Checking the names would make it direct and would make the standalone test redundant.

So I fold the name checks into the missing-key test. It will expect "alpha" and then "Beta", with the index at 2 and then 0, and the failure messages will say that the index counts up and ends with 0. Then I drop the standalone test. I prefer this to keeping both: the enumeration contract sits right where it proves that a reader does not add "New" under "Root". The start index of 1 and the exact order "alpha" then "Beta" stay exactly as they are, because that order and the 1-based numbering are what the enumeration promises. The write-access half of the test does not change.

`RegistryKeyDemo.FindsTheHostBridgeAsTheDeviceProbesDo` loads demo.json. It tries two bases, the full Enum path and an empty one, and calls `FindSubKey` for the host bridge's ID. It expects the returned path relative to the base, then reopens the key and finds "\3&61aaa01&0&00" through `FindKeyWithValue("DeviceDesc", ...)`. This sits between a unit test and a demo-board scenario. The chipset driver tests still read the demo board's motherboard record through the probes, so the same registry search is probably exercised there. I still need to confirm that the empty-base case, which searches the whole machine key, has a counterpart, perhaps in the live-host chipset test. If it does, I remove the demo test. The other files are being trimmed of demo-only tests the same way, so this file follows suit.

After the change, the registry test file should still cover leaf handling, `Ascend` stopping at the home path, creation only with write access, and the empty object. The merged test must fail if a read-only open adds a subkey, if the names come back in a different order, or if the index does not end at 0.